The small program that opens the class records window and saves a screenshot of it does not follow the project's source formatting. Its include order and one overlong line differ from the rest of the code. It should match the project style, so the formatter leaves it untouched and later diffs stay about real changes.

Right now the program lists the Qt headers first and puts <cstdio> after them. The call that picks the starting tab, findChild<QTabWidget*>("tabsClassRecords")->setCurrentIndex(...), sits on one line that runs past the line length the other sources keep to. The test sources are being brought into the same style: standard headers go before the Qt ones, the Qt headers are sorted without regard to case, and long calls are wrapped. This file should get the same treatment rather than a hand-picked style of its own.

Nothing here changes behaviour. The one real risk is the tab-selection call. It is the single statement under an if with no braces, so when I break the line before ->setCurrentIndex it must stay one statement. Otherwise the tab would be set even when no index argument is given. No new test is needed. It is enough to build and run the screenshot program with and without the tab index and check that it still saves the image.